Several host calls in the shoe and SGRP-distance code have their result codes thrown away. In shoeValues, a failed HK_ZR_HPD_reverse_engineering leaves the code carrying on with whatever A47 and H30 happen to hold. In distanceToSgrpCurve, a failed point rotation still goes on to build and measure a curve, and a failed distance query is never reported. These failures should surface as errors and not as quietly wrong values. The host headers are now marking these calls nodiscard, so the ignored results will also start producing warnings.

Today shoeValues calls HK_ZR_HPD_reverse_engineering as a bare statement and goes straight on to HK_ZR_HPD_AskAnglesRoom, which does check its own code and raises. In distanceToSgrpCurve, the PRP lookup result lands in prpResult and gates the rest. HK_ZR_vec3_rotate_point and HK_MODL_ask_minimum_dist are called without looking at what they return. A rotation with a zero direction gives 630001 and leaves `turned` as the input point, and the code still builds the curve from `turned[1]` and returns whatever `dist` holds.

For shoeValues I follow the idiom the function already uses. I bind the code in an if-init and call ERROR_raise, the same way the next call does. distanceToSgrpCurve is different because it runs inside a ZR_UTIL begin/end API bracket and already carries a result variable. Raising from the middle of it would skip ZR_UTIL_end_api. So I store each code in prpResult and split the block into two guarded steps. The rotation runs only if the PRP lookup succeeded, and the curve build and distance query run only if the rotation did. The minimum-distance code then also lands in prpResult. That way end_api still runs on every path, and the function's existing use of prpResult presumably carries the failure out. I still need to check how it reports that.

The other host calls made nodiscard need the same treatment in their own files. A test should arm a fault on HK_ZR_vec3_rotate_point and confirm that no SGRP curve is built and that the failure is reported. A second test should arm a fault on HK_ZR_HPD_reverse_engineering and confirm that shoeValues raises that code.